The timing benchmark prints one row per case: one thread against a pool of 16 host threads, alone and with state and MIDI input busy. It also prints a plain-arithmetic pool row and a count of how often a clock-reading thread lost its core. It never relates these rows to each other, so the reader has to work out by hand how much the pool costs. The output should end with a short summary line giving that cost in terms of this same run's rows. It should not depend on figures from another machine or another run.

The loop in main goes over the cases, calls callbackTimes on the audio thread, prints each row, and keeps only automatedBusyMedian from the last case. That median sizes the plain-arithmetic pool row, arithmeticOnPoolTimes. After the loop, the CallbackTimes for each case are lost, so nothing can compare the rows. The output then ends with the lost-core sentence and a blank line. I want two comparisons. The first is how much the pool's mean rises over the one-thread mean when both run the automated note alone. The second is how the busy pool's 99.9th percentile compares with the arithmetic pool row's. The second one matters because a block that lands on a core that did not play the previous block first has to fetch what it touches, and that shows in the tail.

I keep three CallbackTimes declared before the loop and fill them in it. When the case is automated and not under load, the times go into poolAlone or automatedAlone, depending on onPool. When it is automated, under load and on the pool, they go into poolBusy. I copy the rows rather than keep indices into the case list, because the case list is a braced initializer and copies are simpler. The lost-core sentence no longer ends with the blank line; the new sentence ends with it instead. The mean difference is divided by 1000 to give µs, which assumes the times are in nanoseconds. I should check that CallbackTimes::mean and at() use the same unit as the existing µs printing.

The ratio's denominator goes through juce::jmax with 1.0, so a zero tail in the arithmetic row cannot divide by zero. If someone removes one of the automated cases, that variable stays default-constructed. I still need to check what mean() and at() return on empty data. A check should confirm that each variable is filled from the right case, and that std::defaultfloat is restored afterwards.